The byte-comparison check in the convert-to-vox parameterized test gives almost no information when it fails. It only says the bytes of a format differ. A failure should show which byte is wrong, its written and expected values, the output format and the related input sample.

Today WritesTheEncodedSamples compares the whole output file against c.expected(samples_) in a single EXPECT_TRUE on string equality. When an encoder is off by one code or one step, the message is just "bytes of" plus the format, with no position and no values. Debugging then means dumping both buffers by hand. I want the check to point at the first bad byte.

I plan to read the file and the expectation into locals and assert their sizes match first. That way a short or long file fails clearly and the loop never reads past either buffer. Then I compare byte by byte with ASSERT_EQ, casting through uint8_t to int so values print as numbers instead of raw chars, and stop at the first mismatch rather than flooding the output. The message names the byte index, the format and samples_[i]. That label assumes samples_ has at least as many entries as the expected output has bytes, which I still need to confirm for every encoding in the suite.